The platform layer and the code around it are formatted inconsistently. Some switch statements pack each case, its action and its break onto one line while others do not. Trailing comments are separated by differing amounts of whitespace. Some one-line functions are spread over several lines, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want the files, including this POSIX-style platform file, brought into line with one consistent mechanical style, with no change in behaviour, so that future edits only show real changes.

This file holds the POSIX-style implementations in fw::platform. OpenFile maps the low two bits of nOpenFlags to O_RDONLY, O_WRONLY or O_RDWR. FileErrorCause translates errno values into CFileException causes, falling back to generic. MakeLocalTime wraps mktime. There is also AfxLoadResourceString, which always returns FALSE. The logic is fine. The problem is layout. The case labels in OpenFile and FileErrorCause carry their statements on the same line. The trailing comments after return 1 and return FALSE are preceded by three spaces. The trivial MakeLocalTime body takes four lines. The sibling Windows-style platform file, the exception code and CFile have the same mix of habits, so this is one pass over all of them and not a fix to this file alone.

I'll apply the style the project's formatter gives rather than hand-tuning each file. That means every case label on its own line with its statements indented under it. Trailing comments get a single space before the //. Short function bodies like MakeLocalTime collapse to one line. Long calls and conditions wrap, as happens in the other files, where SeekFile's nested conditional and several long argument lists get broken up. Empty braces become { } in the constructors. Doing it by tool keeps the files consistent with each other and lets the same rules catch new code. Reformatting by hand would drift again.

The main risk is a change that alters behaviour by accident. In FileErrorCause several labels fall through to a shared return: ENOTDIR into ENAMETOOLONG, EMFILE into ENFILE, EACCES, EPERM and EROFS into EISDIR, ESPIPE into EINVAL, ENOSPC into EFBIG. Those groupings must stay exactly as they are once each label sits on its own line. The breaks in OpenFile must also stay attached to the right cases, so O_CREAT and the later flags are still OR-ed onto the correct base mode. The comments on return 1 (IDOK) and on the resource-less return FALSE keep their text.

No test should change behaviour here. The existing file and exception tests should pass untouched. That confirms the errno-to-cause mapping and the open-mode selection are identical. A build on both the POSIX and Windows targets confirms the wrapped expressions still compile.